When creating the route database (config/log.mdb) fails partway, for example on a full disk, a file can be left behind at the real name. On the next start that file counts as existing, so it is never created again, and the program goes on using a broken route file with no table. Setup should leave no such file when it fails, and an empty file left by an earlier cut-short creation should be made again. A file with content, a link or a folder at that name must still never be touched.

Right now CreateRouteDatabase stats `config/log.mdb` and returns false if anything is there. Otherwise it makes the config folder, opens the path with SQLITE_OPEN_CREATE and runs the CREATE TABLE. If the open or the exec fails, it throws EDatabaseError, but SQLite may already have created the file at the real name. A full disk is the typical case: the file exists but is empty or has no table. The next run sees it with stat and stops. Because stat follows links, a link to something else also counts as "the file exists".

The fix has two parts. First, creation must not leave a file at the real name. I build the database under a temporary name next to the target, made with mkostemp and O_CLOEXEC. I then open that file without the CREATE flag, so SQLite does not create the database file itself, and move it into place only once the table exists. mkostemp makes the file 0600, so I read the umask and fchmod it to 0644 under the umask, as SQLite would for a new file. I also move the open, exec and close into a small helper that returns an error text, empty on success. A failed sqlite3_close_v2 is reported too, because a close that fails may mean the data never reached the disk.

Second, a file already left by an older, interrupted run still has to be handled. I switch to lstat. An empty regular file gets repaired. Anything else, meaning content, a symlink, a folder or another file type, makes the function return false untouched. Creating in place and then deleting on failure would be simpler, but a crash or a failed unlink would still leave the bad file. The rename approach leaves nothing at the real name.

The placement step needs care. When repairing, I lstat again just before the rename and use a plain rename over the target only if it is still an empty regular file. In every other case I use renameat2 with RENAME_NOREPLACE, so a file that appeared meanwhile is not overwritten. EEXIST then means someone else created it: I delete my temporary file and return false, as before. Any other failure, or a failure from the helper, removes the temporary file and its `-journal` file and throws EDatabaseError with the path and reason. renameat2 and RENAME_NOREPLACE come from Linux and glibc, so the includes and the build probably need a check. The header comment for CreateRouteDatabase also needs rewriting to describe the empty-file case and the rename.

Tests should confirm these behaviours. A missing file is created with the table and the function returns true. An existing file with content, a symlink, or a folder at that path is left alone and the function returns false. An empty file is replaced by a working database. After a forced failure, no file is left at the real name and no `.XXXXXX` temporary file or journal remains in config. The new file's mode should follow the umask, as SQLite would set it.